When a phone's audio relay is switched on but no sound comes through, the device row gives no reason. Users cannot tell whether the phone runs Android 10 or older, is locked, the computer has no sound output, or a bundled tool is missing. The row should state the cause, in both English and Japanese.

The text table's entryFor maps each TextKey to an English/Japanese pair, and stopAlert is currently the last entry. For the row to explain a silent relay, I need four new keys: Android too old, phone locked, no audio output, and tool missing. Each gets a short line, because the line sits under the row's name next to the status lines. The wording tells the user what they can do where that is possible, for example "Unlock the phone to start its sound". For Android 10 the wording makes clear that nothing can be done.

Elsewhere, the enum gains these four keys after stopAlert. A separate mapping turns the cause of the silence into one of the keys. The row shows the line only while the relay switch is on. The texts test loops up to the last key, so its bound has to move to silentToolMissing. That way the test checks that every new key has a non-empty string in both languages. The window test should check that each scrcpy failure shows the matching English text.